Two commands that write the vault while a session is unlocked each carry their own copy of the same sequence. One saves the vault for the session and the other changes the master password. Each checks that the session is unlocked and records its generation, then takes the data-directory write lock, cancelling the wait if the session changes, then re-checks the session. The copies can drift apart. I want both commands to go through one shared path so that the locking and re-check behave the same everywhere.

Right now `save_for_session` and `change_in_turn` each open a scoped `SessionLock` to confirm `unlocked()` and read `generation()`. Each then sets `env.lock_wait.cancelled` to compare `state.session_generation()` against that generation, and calls `vault::lock_data_dir_for_write`, holding the result in a `std::optional<vault::DataDirLock>`. Finally each re-acquires the session and returns `VaultError::Locked` if it was locked or if the generation moved in the meantime. The order matters: the directory lock comes first and the session mutex second. The session is re-validated once both are held. A third copy would make it easy to get that order or the cancellation wrong.

I'll pull this into a new `commands/session_write.h`. It gets one helper that returns the unlocked generation, or `Locked` as an error. A second helper takes the state, the env and the generation and returns a struct holding `dir` as an optional `DataDirLock` and `session` as the held `SessionLock`. The directory lock stays optional because `save_for_session` resets it before the keychain write, while the session mutex is still held. `change_in_turn` passes `holds->dir` and `holds->session` to `change_under_lock`, whose signature is probably unchanged. The master-password length check must stay after the generation check, so that a locked session still reports `Locked` first. Tests should cover three cases: a lock or relock during the directory-lock wait cancels with `Locked`, a generation mismatch after acquiring fails, and the save path releases the directory before the keychain write.